Switching page tabs in the designer is slow on forms with several pages. Every switch throws away the painted page and paints the new one from scratch before anything shows, so each tab click waits for a full repaint. Setting the zoom to the value it already has also discards the picture for no reason. Pages that have been painted once should stay ready until the form or the zoom actually changes. While the program is idle, the pages not on screen should be prepared in the background, so that clicking a page tab shows its page at once without holding up typing or mouse input.

Today TPageView keeps one cached QImage and a valid_ flag. ShowPage sets pageIndex_ and calls Invalidate, which clears the flag, so the next paintEvent renders the new page into an image the size of the widget. SetScale does the same even when the percentage has not changed. Nothing that was painted survives a tab switch. Going back to a page already seen costs a full PaintPage again, and the first visit to any page always does. The cost comes from keeping a single image for a view that shows many pages in turn.

I want a cache per page: a std::vector<QImage> indexed by page, where a null image means the page is not painted yet. Invalidate clears the whole vector, because a form or zoom change makes every page stale. ShowPage no longer invalidates; it only resizes and schedules an update. SetScale normalises the percent first and returns early when the value equals scale_, so a redundant call keeps the cache. Rendering moves into a Render(page) helper. It can no longer use the widget's size, because it has to paint pages other than the one showing. It computes the size from the page's Width and Height times scale_/100, truncated, and clamps each side to at least 1 pixel. That probably matches what UpdateSize sets for the widget, and I need to check that it does, or the drawn image and the widget will differ by a pixel.

For the ahead painting I am choosing a zero-delay QTimer::singleShot on the GUI thread over a worker thread. The engine and its pages are probably not safe to paint from another thread, and a zero timer runs only after the events waiting now have been handled. Each PaintAhead call renders just one missing page, skipping pageIndex_ because paintEvent handles that one, and then reschedules itself through PaintAheadLater. That keeps input responsive between pages. An aheadPending_ flag stops repeated paints from queuing several timers. The chain stops once no null image is left. The cost is memory, one full image per page at the current scale, which seems acceptable for designer forms.

There are edge cases to handle. If there is no page, paintEvent fills white and emits pagePainted as before, and no ahead painting starts. If the page count differs from the cache size, paintEvent reassigns the vector to the new count, all null. PaintAhead does nothing in that case and leaves the resizing to the next paint, so a queued timer never writes into a vector of the wrong size. A page that throws while painting still comes out white. lastPaintMs_ should report 0 when the page comes from the cache, so that it means the time taken by this paint. The header needs the vector member, the new private functions and the aheadPending_ flag in place of valid_. The timing harness that switches tabs by itself can then show the gain.

A test should pin down several things. After idle time every page has an image. Switching to such a page reports a lastPaintMs_ of 0. Calling SetScale with the current value keeps the cache, while a different value, or Invalidate, clears it. Adding or removing a page leads to a fresh vector of the right size. The view must never index out of range there.